Checking a single page on demand is clumsy today. If the page already sits in the check queue, the command refuses with "This page already present in queue for checking". If other pages are queued, the page waits behind all of them. Cancelling stops only the first running check.

A manual check should start right away, next to whatever round is running, even when the page is queued or its host is busy. It should go ahead of the queue only once sixteen checks are running. Cancel should end every running check.

The deletes also need coverage while checks on several hosts run.

Today OnPageCheckUpdate refuses in two cases: a page that is already being processed, and a page in the pending list. In every other case it queues the page and calls CheckPendingList, but only if the queue was empty beforehand. So a user who asks for "check now" behind a long round gets a refusal or waits. OnToolsCancelChecks drops the pending list and calls CancelFirstRunning. That was enough when one check ran at a time, but with several hosts' checks running side by side, only the first one would end.

The frame should hand the request to the check lists as an immediate check, through something like m_checks.CheckNow with the window, internet handle and prefs. Those lists already know the running slots and the hosts. If the page is queued, it leaves its place in the queue. It starts beside the round, ignoring the per-host rule. If sixteen checks are already running, it goes to the front of the queue. Starting a check can leave results waiting, as with the existing m_resultsWaiting path. So I record whether results were already waiting and then call StoreResultsLeftByStart, which matches what other start paths appear to do. I keep the in-processing refusal: checking a running page twice makes no sense. Cancel switches to CancelEachRunning.

Another option is to keep queueing and just push the page to the front. That still waits on the host rule and on the round's single running check behind a hanging page, which is exactly the case a manual check must handle. Doing it in the lists is the better choice over special-casing it in the frame, because the slot count and host bookkeeping (SlotsInUse, the host recorded per running entry) live there.

The old test, CheckNowRefusesWhatItCannotQueueAndWaitsBehindTheQueue, asserts the behaviour I am removing, so I am rewriting it. The new setup has seventeen hanging pages, a page 18 that answers, and a page 19 in another group, all on one host. The test checks these points:
- A check-now on a page in processing still refuses.
- A group round then waits behind the hanging page, with 18 still pending.
- Check-now on 18 takes it out of the queue and runs two checks; its status reaches 200 while the round still waits.
- 19, which is not queued, also runs now.
- Check-now on 2 to 17 tops out at sixteen running, with 17 at the front of the pending list and no new messages, and the server sees eighteen requests.
- Cancel empties the queue, pages 1 to 16 store error code 1223, and 17's lastChecked stays at 4294967295.

I also want coverage for the deletes while several hosts' checks run, using HostsPageServer with four held hosts. Page and group deletes must refuse the running page 2 and group 2, which has a running page. A queued page 5, and group 3 whose only page is queued, must delete, and their pending checks go with them. After release, pages 1 to 4 store 200, and group 2 can then be deleted.

Edge cases I am watching:
- A check-now for a page whose round entry would later come up again. The lists should drop it at its turn if it is still running; the scheduler test now expects the pending entry to remain.
- Results that are kept while another program holds the database. Those pages still count as being checked.